While the EDID or IR dialog is open, the device sits in its special mode. Other operations submitted meanwhile, such as a status query, still reach the wire and get confused replies. They should wait until the dialog closes and the device has left the mode, then run normally.

Right now EDIDSet::enter calls m_link.enterMode(DeviceMode::Edid) directly on the link. The finished handler calls leaveMode. The switcher's queue knows nothing about this, so it treats itself as free and sends queued work to a device that is still in EDID mode. IrSet has the same problem. Routing the mode through the switcher as an operation lets the queue hold other work back. It also gives the mode a place in the queue text, as "EDID mode; waiting: status". I keep a shared ModeSessionOperation in the dialog, submit it on enter, and release it once on finish. std::exchange makes sure it is released only once.

Edge cases: release while the operation is still queued must cancel it. Release before it reaches its holding step must let that step finish at once. Leaving the mode with work waiting has to wait for the device's acknowledgment, or that reply gets framed with the next command. The test should check "edm", the queued status, "edo" on release, and then "bc ".